Incremental quick-palette searches still score too many titles. When each typed letter narrows the previous query, the search only gets the earlier rows. It learns nothing about how those rows scored, so after the first few letters it still fully scores almost every surviving title. On large indexes this keeps typing sluggish. We want the follow-up search to use what the previous one learned, so it can skip titles that cannot reach the short list, and to spread big searches over more than one core. The results must stay exactly the same as a fresh, full search at every limit.

Today Search takes an optional vector of row indices from the previous query and fills another with the rows it found. With those, a narrowing query looks only at the earlier rows plus the body hits. Inside, a worst-on-the-list cutoff skips rows whose best possible title score cannot beat the current n-th result. But the bound comes from BoundAscii's prefix run alone, which is weak once the query no longer sits at the title's start. The earlier search already knew each row's score, and that knowledge is thrown away.

The plan is to carry a small record per row, a Hit holding the row and a bound, instead of a bare int. A row the earlier query found by title scores at most one letter's gain more now, so its new bound is the old one plus CFuzzyMatch::kMaxLetterGain. A row known only through a body hit carries -1 and must be scored. Tightening BoundAscii itself was the other route the code invites. I'll do that too, for the first pass, by looking at where the first letter can land. But the carried bound is what pays off after a few letters. Alongside, the scan becomes a lambda over a range, so that above a threshold, the static SplitFrom defaulting to 16384, it can run as two halves on two threads and merge.

The edge cases are where equality with the full search can break. The bound must never undercount, which is why the CFuzzyMatch side gets a static_assert tying kMaxLetterGain to kMatch plus kFirstBonus. Body hits not in the previous set must enter unbounded. The two-half merge must reproduce the single-pass order exactly, ties included. The matched output must still list every row found, with a valid bound, even rows that were skipped for scoring and so never made the list. Otherwise the next letter loses them.

Every caller passing vectors of int has to change type. That includes the benchmark driver that mimics the palette worker, and probably the palette worker itself, which needs a look. SplitFrom is a public static so tests can force the split.

The tests should pin that down. The existing narrowing test just switches to vectors of Hit. The short-list test should change from fixed queries to typing each word letter by letter, feeding the last rows forward through Narrows. Each result must equal the first limit entries of an unsplit search with limit 1000, for limits 1, 3, 10 and 25. Each case runs once with SplitFrom effectively infinite and once with SplitFrom 1, so every search splits. A query like "vtor" exercises letters found only inside words. The test should reset SplitFrom to 16384 afterwards so later checks run with the default.